Starting one of the suite's programs through the shell helper only reports whether the start worked. Callers cannot learn which process was started, so they cannot track or later refer to it. The caller needs a way to receive that process's id, with a clear value when nothing starts.

Today startProgram resolves the program file, builds a QStringList of arguments and returns the bool from QProcess::startDetached. That call can also hand back the new process id through an out parameter, but the code never asks for it. I'll add an optional trailing std::int64_t* processId, defaulting to nullptr, so existing callers keep compiling unchanged. A fixed-width int64 in the header keeps Qt's qint64 out of the interface, so I need <cstdint> there. A struct return or an overload would also work, but they would force call-site churn for a value most callers do not want.

Edge cases: I zero *processId at the very start, so a missing program, a failed start and the recorder path all leave 0. I only write the real pid after a successful start. The header comment should say this. A test should start a script that writes its own $$, then check that the reported id matches. It should also check that a missing program yields false and an id of 0.